At the moment every frame swap clears the window, even when the next frame starts by drawing the kept picture of its shared beginning. That picture already covers every pixel, so the clear is wasted work on each cached frame. The kept picture also never grows: once it fits, frames that keep sharing a longer beginning still redraw the extra part every time. I want cached frames to skip the needless clear, and the kept picture to follow a beginning that stays longer, without being rebuilt every frame when frames alternate.

Right now swapBuffers displays the window and then clears it straight away. drawFirstSegment draws the kept picture with BlendNone when cachedPictureFits() holds, so every pixel is overwritten and that clear bought nothing. A new picture is only made when the old one does not fit and the shared prefix reaches MIN_CACHED_VERTICES. So a picture that fits is kept for good, even if the frames share far more than it holds. I will have the swap only mark a clear as pending, which prepareBatch resets. The first segment drops the mark when it uses the picture. In every other case clearIfPending() does the clear before anything is drawn.

Deferring the clear changes what callers must do. Anything that draws into the window directly, like shapes or screens, already has to call flush() first so it lands above the characters. Now it also needs that flush so it is not wiped by a clear that runs later. I will say this in the comments on swapBuffers and flush(). One case still needs a look: a frame where nothing calls flush() before the next swap. Screenshots and pixel hashes are probably taken from a window that was never cleared in that case.

For replacing a picture that still fits, I will not swap it out on the first frame with a longer shared beginning. Frames that take turns between two beginnings would then rebuild the texture every frame. Instead longer_frames counts frames in a row that shared more than the picture holds, and FRAMES_BEFORE_LONGER_PICTURE sets the threshold. worthAPicture() will hold the size test that is shared by both paths. Tests should pin down that cache hits still count, that a frame drawn from the picture matches one drawn after a clear, that a direct draw made after flush() survives, that alternating frames keep their picture, and that enough frames in a row with a longer beginning replace it.